volpack plans a packed image on the disk image it has open, then opens the image again by name to copy it. If another program shrinks or replaces the image between those two steps, the copy works from bytes the plan and checks never saw. volpack should notice, print "volpack: IMAGE changed while volpack was reading it", and write nothing. The packing copy should also refuse an image shorter than the planned segments reach, rather than producing output. This matters because a packed image silently built from the wrong bytes corrupts the user's disk.

Today `WriteNew` takes the image's name, opens it itself as an `InputFile`, and hands it to `MakeChecked`. Nothing ties that second open to the file `reader` planned on. A rename over the path or a truncation in between goes unseen. `WritePacked` writes the segments and then copies `size - at` bytes from `at`. When the image is shorter than the segments reach, that count is negative, and what happens then is probably not a clean failure. `CheckAll` also calls `IdentifyFile(image, ...)` on its own, so the image is looked up by name twice.

I want the reopen checked against the reader. `D88File` gets an `IsSameFile(fd)` that compares device and inode with fstat, or volume serial and file index on Windows, where the C runtime's stat has no file index. The copy is trusted only when the new descriptor is that file and its size equals `GetFileSize()`. Comparing by name again would repeat the race, so I compare open descriptors. Opening moves into a separate step before `WriteNew`. `Volpack` identifies the image once and passes the `FileId` pointer, or null when it is unknown, to both `CheckAll` and `OutputFile::Create`. As a backstop, `WritePacked` abandons `out` with EIO when `at > size`, so a short image can never become output.

Tests need to pin down both layers. The unit test uses one segment that reaches byte 1016. An image of exactly 1016 bytes copies, and the output commits at 1016 bytes. An image of 1010 bytes makes `WritePacked` return false, `Commit` fail, and the target come out empty. For volpack itself, the fault preload has to learn to intercept `open` and `open64` and cut the file to half its length on its K-th open. The mode argument must pass through only for O_CREAT or O_TMPFILE. With `FAULT_SHRINK_ON_OPEN=2`, the test expects the new message and nothing written.